Line validation currently reports only true or false, and it asks the user about unreliable points by itself through the run observer. As a result, the caller cannot tell whether the user chose to stop or whether an arithmetic error ended the pairing. Those two cases need different handling and different messages. The question to the user also belongs to the run, not to the detection code. I want validation to report three distinct results (all lines paired, going on declined, failed) and to leave the actual asking to whoever calls it. The detection layer should no longer depend on the observer.

Today ValidateLines takes a RunObserver and passes it down to PairFamily. When a point of the near side finds no acceptable partner and no warning has been given yet, PairFamily calls observer.Ask with kUnreliablePointsText. A No makes it return false, and a Yes sets warned so the question is not repeated for the second family. ValidateLines runs the horizontal family from SidePoints03 to SidePoints12, then the vertical family from SidePoints23 to SidePoints01. It returns false when either family is declined and also when an exception is caught, probably from Div when two points of one line share a column or row. A single bool merges "the user said No" with "the arithmetic broke", and the caller cannot tell them apart.

I'll replace the bool with a three-valued result: Paired, Declined and Failed. A declined horizontal family gives Declined and skips the vertical family. The vertical result maps to Paired or Declined, and the catch gives Failed. I'll mark the declaration [[nodiscard]] so no caller silently drops the distinction.

The question itself moves out. Instead of the observer, PairFamily and ValidateLines take a std::function<bool()> goOn. The run builds it, and it probably wraps the observer's Ask together with the text that now leaves this header. I prefer this to passing the observer and adding a second out-parameter because detection should not know about dialogs at all. The scan functions are being changed the same way to take a StepMarker. Once that is done, the header can drop its run_observer include. The warned flag is still shared across both families, so goOn is called at most once per ValidateLines. That is what the header comment should state. It should also say that lines are complete only when the outcome is Paired, because on Declined or Failed the families stop partway.

Every caller of ValidateLines has to switch on the outcome, and the new run code in detect_crossings probably decides there which message to show for Failed versus Declined. Tests should pin down several things. A goOn returning false yields Declined and leaves no vertical lines when the horizontal family fails. A goOn returning true yields Paired and is called exactly once even if both families have unpaired points. A fully paired input never calls goOn. An input whose points make Div throw yields Failed rather than Declined.